Print Text copies the whole listing into the hidden text area before printing it. A long listing is therefore held twice while it prints: once in the list and once in the area, at roughly 260 bytes a row. The copy also stays in the area after the print ends. The rows should go from the list to the printer without any lasting copy, and the area should keep what it held before.

A print can also run out of memory partway through. When that happens it should stop with a clear message, leave no partial file behind, keep any older file's bytes intact, and let the program carry on.

Today Print Text starts with `fillArea`. That function turns off undo on the area's `QTextDocument`, clears it, and then inserts the list's text a thousand rows at a time through a `QTextCursor`. It asks the progress for a report before each piece, and it feeds each piece to `WidestRow` so the widest row is known. Filling takes `fillingShare`, a tenth of the progress. The pages are then drawn from that document. As a result, the document holds the entire listing for the whole print and for as long afterwards as nothing replaces it. The existing test relies on this: it checks that `TextField1` ends up holding every row joined by line feeds.

Clearing the area once the print ends would remove the leftover, but it would not fix the peak. During the print the program would still hold the listing twice. So I want to drop the document from the print path entirely. Instead, I will read each row from the list as it is needed through `box.cell(row)` plus `m.CR`, which is what `rowText` gives. The first pass only measures the widest row, again a thousand rows per piece with a report before each. That pass is cheap, so its share of the progress becomes about three per cent instead of a tenth. The page-drawing pass then reads the rows again for each page. Once this works, the text area is no longer touched, and the `QTextBlock`, `QTextCursor` and `QTextDocument` includes can go.

One subtlety is that the document used to decide where lines break. A row can hold carriage returns, line feeds, a paragraph separator, or the text-frame marks U+FDD0 and U+FDD1. To keep the page layout the same as before, I need a small splitter that treats these the way plain text in a document does. A carriage return followed by a line feed ends one line, not two. The end marks themselves are not part of the line. Text after the last end makes no line, and since every row ends with `m.CR`, the trailing part is probably always empty.

Memory exhaustion is the other half of the task. Any allocation in the midst of the print can throw `std::bad_alloc`, including the progress dialog's own. `printWhole` has to catch it, or accept a returned `PrintStatus::outOfMemory`, and treat both the same way. When printing to a file, it removes the file the print began and leaves the older one as it was, and the message says that nothing was printed. When printing to a real printer, the pages drawn before the failure have already gone, so the message says so instead. After either case, the list must be left intact so the next print is whole.

For the tests, the scripted dialogs need a way to throw at a chosen report, alongside the existing way to cancel at one. I will generalise the cancel queue into a queue of stops, each of which either cancels or fails. The destructor should then report unused cancels and unused failures separately. The window test should fail at four points:
- the first report, during measuring;
- the second, before the first page;
- the third, at the end of the first page;
- the last report.

Each point should run both over an existing file and to a new path. The test then checks the exact message, that the report count stops where the failure was set, the older file's bytes, and the directory entries. A clean print afterwards should reach the last row.

The memory test needs to separate Qt's one-time cost from the cost of the rows. It should run a short print first so that fonts and the page setup are already cached. Then it prints 2000 rows and measures the heap before and after, requiring growth under ten bytes a row. That bound sits well below the list's roughly 70 bytes a row and the area's roughly 260. The test also checks that the area text is unchanged and that the last page ends with the last row. The older save-and-print test should check the PDF's first line instead of the area.